When the program runs on an opened archive, the DIR work directory it unpacks into stays in the temporary folder after exit. Another copy starting up may also clear it while it is still in use. The folder should be protected while the program runs. At the end it should be removed, except when saving back into the archive failed, because it then holds the only copy of the changes.

Today BackupModule::openArchive just calls OpenArchiveWork, which picks a DIR<n> under the temp folder. Nothing holds that folder while it is used, and nothing deletes it at the end. A second copy's cleanup could remove a live work directory, and finished ones pile up. I'll keep a TempFolderLock member and pass it through OpenArchiveWork/ArchiveWorkFolder so the lock lasts the whole run. A new endArchiveWork calls EndArchiveWork unless m_keepWorkFolder is set, then releases the lock. saveAtExit sets that flag when the choice was SaveBack and SaveAtExit returned false. The destructor also calls endArchiveWork, so paths that never reach saveAtExit still clean up. Releasing the lock but keeping the folder means a later start can treat it as a leftover.

Tests should cover the non-administrator case, changes not saved, a successful save-back, and a failed save-back with the archive folder removed. While held, RemoveTempLeftovers must return nothing. After a failed save-back it should remove the released folder.